A scan file can only be opened through Load Scan and its file dialog. Users who keep their pictures in a file manager expect to drag a scan file onto the main window, or onto the whole-scan view, and have it open. I want such a drop to behave exactly like Load Scan given that file: the same question when there is unsaved work, the same messages for a bad file or a folder, and no file dialog. While a scan runs, Load is disabled, so a drop must be refused there too. Otherwise a drop could replace a picture that is still being acquired.

Today `loadScan` asks the unsaved-work question inline ("Are you sure you want to load without saving?", titled "Load Confirmation"). It then runs the common file dialog and passes the chosen path to `openScanFile`. Nothing in the window handles drag or drop events, so a dropped file is simply ignored. Everything after the path is known already lives in `openScanFile`. The only part of Load that a drop must repeat before that point is the question.

I'll pull that question into a `confirmLoad` helper that `loadScan` and the drop path both call. A `droppedScanFile` helper returns the path only when the Load button is enabled and the drop carries exactly one local file. Tying it to the button's state, rather than to a separate scanning flag, means a drop is refused in exactly the cases a click would be.

I considered overriding `dragEnterEvent` and `dropEvent` in the main window and again in the whole-scan view. That would duplicate the logic across two classes. A single `eventFilter` on `MainWindow`, serving both widgets, keeps one path instead. I still need to check that the filter is installed on the window and on the view, and that both accept drops.

The load must not run inside the drop handler. If a question box were shown from there, the program the file came from would wait until the box closed. So the filter accepts the drop and queues the work with a zero-delay `QTimer::singleShot`. Because a scan could start in between, the queued work checks `loadButton` again before `confirmLoad` and `openScanFile`.

Some edge cases are not worth filtering early. A folder named like a scan file is still a local file URL, so it passes `droppedScanFile`. A malformed file passes too. Both should reach `openScanFile` and produce the same error that Load produces, naming the native path. Several URLs or a non-local URL are refused at drag-enter, which keeps the cursor honest.

For the tests, the strongest check is a comparison rather than spelling out each outcome. I'll prepare a second scripted window in the same state, give it the file through Load with a scripted file dialog, and drop the same file on the first window. Both windows must end with equal state and show the same message-box titles and texts. The dropped-on window must open no file dialog. For that I'll turn `afterScan` into a static overload that takes any `MainWindow`.

A `dropFile` helper sends DragEnter and Drop with the file's URL. It then processes events, so the queued load has run before the checks, and it reports whether both events were accepted. The rows cover these cases:
- a good file on a saved document;
- a good file on unsaved work, answered Yes and answered No;
- a malformed file;
- a folder;
- drops on the whole-scan view.

In each case the state must change only when a good file opens, to the expected samples. For a bad file or a folder, the last message must name the path.

A second test drops during a running scan, on both the window and the view, then stops the scan. Both drops must be refused and no box shown. The scan must finish as usual, with samples 40, 40, 9999 and the status "Picture acquired!".